When the program copies the open card database, or copies a file and checks it as a database, it already counts the cards in the copy but then throws that count away. The caller should get the number of cards copied so it can report it or compare it, without reopening the copy.

Right now CopyDatabase gets the card count from database.BackupTo. It checks that VerifiedCardCount on the temporary file matches that count, commits, and returns nothing. CopyFile calls VerifiedCardCount on the temporary copy when the check is BytesAndDatabase, but it ignores the result. So any caller that wants to say how many cards were saved has to count again. That means another read of the file, which is wasteful. The count already exists, and it was checked before Commit, so it should just be returned.

CopyDatabase always has a count, so it returns qint64. CopyFile only has one under BytesAndDatabase, so it returns std::optional<qint64>, which stays empty for a plain byte copy. That seems clearer than a sentinel such as -1. The return comes after Commit, so a failed check still throws and gives no count. I still need to check the callers. Those that should show the count can use it, and the rest can keep ignoring the value. A test should check that the returned count equals the source's card count, and that a Bytes-only copy returns an empty optional.